The printed report of a calculation today shows the typed inputs and the results only in their model units. Users who choose other units on the Output page, such as gal/day, should get a report that shows the six balance results in those units, each printed with its unit. The report should still use the inputs the run actually read, even if the boxes have been edited since.

Right now reportTextsAfterCalculation builds the report from the input texts and the result texts. The results are in model units, so any unit the user picked on the Output page is lost on paper. I'll add a function that takes a CompletedRun (its inputs, state and result texts) and the six selector texts indexed by OutputResult. It starts from reportTextsAfterCalculation(run.inputs, run.results), then for each of AllOutputResults it overwrites the result text using convertedResultText and sets the matching resultUnits entry from shownUnit. Reusing the existing converters keeps the report consistent with what the result boxes show. I won't read live widgets, because the report has to describe the run.

There are edge cases. A selector text that names no unit, such as "fortnights", falls back to the model unit, and both the number and the printed unit have to agree on that. Unit names match in any letter case, so "GAL/DAY" prints as "gal/day". A result whose zero shows as "NA" stays "NA" in every unit. A test should pin down inputs printed as typed (acres), a converted outflow, a residence time that falls back, Chiaudani/Vighi "NA mg/L", and unconverted results that stay unchanged.